In the test fixture that simulates handle exhaustion, a thread that is refused for "Too many open files", releases its handles and retries can be refused again. This happens when other threads' opens push the shared counter onto another multiple of 40 before the retry. The fixture should let a retry right after a refusal succeed, so multithreaded tests don't fail spuriously or loop.

At present, when `scarce_` is set, OpenChild bumps the shared `opens_` counter. Every fortieth open returns `kNoHandles` with "Too many open files". The counter is shared by all threads. While one thread is backing off and giving up its handles, other threads keep opening. So its retry can land on the next multiple of 40 and be refused again. That doesn't model a real system, where freeing handles makes room. The code under test is probably right to expect success after releasing.

I'll keep a `thread_local` flag that records that this thread was just refused. The refusal check is skipped when the flag is set. Any open that goes through to `real_.OpenChild` clears it. The counter still increments on every call. I'm choosing a per-thread flag over a per-thread counter because the shared counter still spreads refusals across threads. A test should have several threads opening under `scarce_` and show that no thread is ever refused twice in a row.